When saving a new row in the row editor fails, the editor should go back to a new row that still holds everything the user typed. Today this needs the server to be reachable. If it is not, the editor ends up in a half state and tries to rebuild the new row on the next "Salvar".

When a commit's outcome is unknown, the next save must still settle it correctly. If the row was stored, it gets updated with what the fields show. If it was not, the row is inserted. If it is still unknown, nothing is written and the error is shown again. No duplicate rows, and no lost input.

Right now, `voltarNovo` cancels, closes and reopens the dataset (resetting `m_parametro` when it owns it) and then appends. If `open` or `append` fails because the server is away, it stashes what was typed in `m_aRefazer` for the next save. After an unknown commit outcome, `gravarNovo` resolves things itself. `gravadoAntes` asks `LinhaGravada` whether `m_naoConfirmada` is stored. `gravarSobreNaoConfirmada` then either inserts fresh, reports the still-unknown error, or reopens the dataset on that key, locates it, edits it and writes what was typed since (compared with `mesmoValor`). The result is two re-reads of the server at the moments the server is least likely to answer, plus logic that duplicates what the dataset already does for its own uncertain inserts.

The dataset can now carry this itself. It can drop a row it took as written without sending anything (`forgetRow`). It can be told that the new row being inserted is a possibly stored earlier one (`setUncertainInsert`), so that its post or apply looks that key up first. It also reports afterwards whether it found the row stored (`foundStored`). So `voltarNovo` takes the key the undone transaction wrote, forgets that row, appends, and copies the typed values except the key field, with no read at all. `gravarNovo` probably only needs to hand `m_naoConfirmada` and `m_enviadoNaoConfirmada` to the dataset and check afterwards whether the row was found stored. That lets me delete `gravadoAntes`, `gravarSobreNaoConfirmada`, `m_aRefazer` and the `<optional>` include.

One consequence is a change in meaning. When the row turns out to be stored, it is written as the fields show it, not as a diff of what was typed since. The header comment has to say so. Other edge cases:
- `forgetRow` may find no such row and return false, which is harmless.
- `append` may still fail, and then the fields simply stay as typed.
- `preparar` must stop clearing `m_aRefazer`.

Tests should cover these cases:
- A save failing while the server is down leaves a new row with the typed values and nothing of the failed save.
- After an unknown outcome, a stored row is updated, not duplicated, and `lastInsertId` gives its key.
- A row not stored is inserted once.
- A still-unknown outcome writes nothing and shows `m_prefixoErro` with the reason again.